The conversation list view has grown too large. Its source file holds the row delegate and the hover toolbar classes, and the view class also carries all per-row swipe state and its animation logic. This makes the view hard to read and hard to change. The wish is to split these concerns into focused pieces while keeping swipe, hover and painting behaviour exactly as it is today.

Right now ThreadListView keeps a private Swipe struct. It holds the offset, a collapse factor where 1 is full height and 0 is gone, a settling flag and a QPointer to a QVariantAnimation. The view stores these in a QHash keyed by thread id, and animateSwipe drives the animation with a duration and a completion callback. The delegate and the HoverToolbar are defined inline in the view's implementation file. The delegate reads swipeOffset, collapse and actionFor back from the view. So the view mixes gesture handling, animation bookkeeping and painting glue.

I plan to move the swipe state and its animation into a new RowSwipes class. The view will hold it as a pointer, just as it already holds HoverToolbar. The delegate and the toolbar get their own headers, which the view includes. moveSwipe and finishSwipe stay on the view, because they tie gesture decisions to actions. Only the storage and the tweening move out. The view's accessors such as swipeOffset and collapse probably forward to RowSwipes, and I still need to check every caller. I drop the includes the view file no longer needs. Tests should pin down that a swipe released past its threshold still runs the action and collapses the row. A short release should settle back to offset zero, and row height should keep following the collapse factor.